Users can now rate how they feel, from 1 to 5, before a practice and again after it. The exported user file does not carry these ratings yet, so someone who saves their data and reads it back loses them. The file should keep each rating that was given and leave out any that was not. Files written before ratings existed must still read cleanly, with every entry counted as not rated. A rating outside 1 to 5 should be refused as a damaged file, like any other bad value.

Right now write() turns each journal entry into an object with kind, item, startedAt, seconds and outcome, and entryOf() reads back exactly those fields. The entry's feelBefore and feelAfter are never written, so a file round-trip sets them back to zero. Zero already stands for "not said" elsewhere: the store's pairing of ratings for the trend looks for both values being greater than zero. So zero is the natural in-memory value for a missing rating.

On writing, I add each rating key only when its value is above zero. I do not always write them. That keeps an unrated entry's object exactly as it was before ratings existed, and it means "absent" has one meaning on both sides. On reading, a small feelingOf() helper returns 0 when the key is absent. Otherwise it reads the value through wholeOf(), which presumably already rejects non-integers, and throws Damaged with the key name when the value is outside 1 to 5. An explicit 0 in the file is therefore refused rather than taken as "not said". That is stricter, and it matches the writer, which never emits 0.

Tests need to pin down several things. First, a round-trip of an archive that has both ratings on one entry and only the before rating on another. Second, a file with the feel keys stripped, which must read as all zeros. Third, out-of-range or fractional ratings, which should come back as damaged with the key name. The existing malformed-file cases repeat the same edit-one-journal-entry boilerplate, so a changedEntry helper in the test would tidy those up.